When saving a property list fails, `saveErrorReason` is sometimes left empty. This happens in particular when converting a binary file back from XML fails, and when the failing call gives no reason. Callers that show the user why a save failed then have nothing to show. Every failed save should leave a non-empty reason. The temp path for binary files should also be built consistently.

At present `convertToBinary` calls `fail` without touching `saveErrorReason` when `BinaryPlist::fromXml` rejects the XML. The reason stays empty, or holds whatever an earlier failed save left behind. When `writeAtomically` fails, the reason it reports is copied over as is, even if it is empty. In `Save`, the `!written` branch also calls `fail` and relies on whatever reason the write path recorded, which may be nothing. The header comment says the field describes why the last failed save failed. So the contract is weak: a caller can see `error` set and still get no explanation. I am making it explicit that the reason is set whenever Save fails, using the system's words where there are some. The fallback for the other cases is a fixed "Unknown error", plus a specific message for the conversion failure, since that is the one case where we know exactly what went wrong.

I am also dropping `QDir::separator()` from the " temp" path. Qt file APIs accept '/' on every platform, and mixing native separators into a path built from `absolutePath()` is inconsistent. With that gone, the QDir include is no longer needed. The existing conversion-failure test should also assert that `saveErrorReason` is non-empty. It already checks the error message and that the original binary file is untouched.